The two load tests each spell out the same teardown by hand: drop the reader, drop the clients, then close the server and free the server's parts on the server's thread before that thread ends. The ordering matters, because it must also hold when an assertion ends a test early. Two copies can drift apart, and a third test would need a third copy. I want this end-of-test sequence defined once and shared by every test that uses it. It must still run on an early exit, and it must not be possible to copy it by accident.

Right now `TAtEnd` is a small aggregate holding a `std::function<void()>` and calling it from its destructor. Each test builds it from a lambda that captures everything by reference. That lambda resets `reader`, clears `clients`, and then calls `server.OnThread` with an inner lambda that calls `server.Server().Close()` and resets `parts`. The lambda is word-for-word the same in both tests. Only the objects it refers to differ, and they all have the same names and roles. So the knowledge of the right order lives in the tests, not in the helper, and the helper's comment describes something it does not itself guarantee.

I'll move the sequence into `TAtEnd`. Its constructor takes references to the `TServerThread`, the `unique_ptr` to the parts, the `unique_ptr<TReader>` and the vector of `unique_ptr<TGroupClient>`. The destructor then does the reset, clear, close and free steps in a fixed order. I template it on the parts type rather than naming one concrete type, so it doesn't depend on how each test declares `TParts`, whether that is one shared type or a per-test one. That still needs a look. Holding references is fine because the object is declared after `server`, `parts`, `clients` and `reader`, so it is destroyed before them. I also drop the `std::function`, which removes a type-erased call from a destructor, and I delete copy construction and copy assignment, so two copies can never run the teardown twice. The inner lambda now captures `this`. That relies on `OnThread` running the call before returning, as the previous by-reference capture of locals also did. It probably does, but I'll confirm.

Each call site shrinks to a single declaration, `TAtEnd<TParts> atEnd(server, parts, reader, clients)`. The existing tests cover the behaviour. The main thing to keep true is that a test which fails an `ASSERT` early, such as the `parts->Session` check right after the declaration, still tears down cleanly without hanging or crashing the server thread.